The report print preview always opens at a fixed 900×1000 size. On screens with less than about 1000 pixels of usable height, the window runs off the bottom and its lower part cannot be reached. The preview should keep a page-tall height where the screen allows it, but never be taller than the screen.

Right now the ReportPreview constructor creates the QPrintPreviewDialog and calls resize(900, 1000) with no check against the display. 1000 pixels is roughly one page at a readable zoom. On laptops, or anywhere the taskbar eats into the height, that is more than the available area, so the window overflows. I keep 900×1000 as the preferred size and clamp it with boundedTo against 95% of the screen's availableGeometry. The small margin leaves room for the window frame. I could drop the fixed size and let the dialog pick its own, but then large screens would lose the page-height default.

The screen is the parent's screen() when a parent exists, otherwise QGuiApplication::primaryScreen(). If neither yields a screen, the size stays 900×1000. This needs the QGuiApplication and QScreen includes. A test should confirm that the dialog height never exceeds the available height, and that it stays 900×1000 on a large screen. The default size of another window goes from 900×620 to 1200×620 alongside this change. That change is separate.